Reading a SOAP control message today builds a full MSXML DOM document and runs an XPath query just to find the envelope's Body and the message element under it. That is heavy for every incoming message. Reading should work from a lightweight parsed tree instead, while accepting and rejecting the same messages as before.

Today the names header keeps kEnvelopeSelectionNamespaces, the SelectionNamespaces string that binds s to the SOAP envelope namespace, so that ReadMessage can select /s:Envelope/s:Body on an IXMLDOMDocument2. If the read instead walks a parsed tree through comrt::xml::NodeView, that XPath binding has nothing left to use it, so I am dropping it. The tree gives local names and namespace URIs as UTF-8 string views, so comparing them against the existing UTF-16 kSoapEnvelopeNamespace would mean converting on every check. I am adding UTF-8 copies of the envelope namespace and of the QueryStateVariable and QueryStateVariableResponse names, so the reader can match them directly.

The hand-written body search has to match what the XPath did: only an Envelope element in the envelope namespace at the document level, Body children of it in the same namespace, and a failure when there is no Body or more than one. The UTF-8 constants must agree character for character with the UTF-16 ones. Tests should cover a missing Body, two Body elements, a Body in the wrong namespace, and QueryStateVariable requests and responses, and should check that the same messages are recognised as before.